Decoding a large photo, around 48 megapixels, spends much of its time on first-touch page faults when the new bitmap's pixels are written for the first time. This is worst on virtual machines, where it can cost more than the decode itself. Photos that are turned a quarter by their EXIF orientation also suffer, because they write across rows. Large bitmaps should fill their pixels without paying for tens of thousands of small-page faults. Small bitmaps, and systems that don't offer huge pages, should behave as they do today.

Right now the Bitmap constructor takes its pixel block from the allocator, counts the bytes, and hands the block to a unique_ptr with FreePixels. Nothing tells the kernel how the block will be used. A 48-megapixel bitmap at four bytes a pixel is roughly 190 MB, so the first writes fault in tens of thousands of 4 KiB pages. A quarter-turned picture, written one target row after another by placeStoredRows, also misses the address-translation cache on every row. The fix is to ask for transparent huge pages on the bitmap's own memory before anything writes to it. I'll do that in the constructor, right after the block is allocated and before countAllocated.

I'll only do this for blocks of 32 MiB or more. glibc maps blocks that large on their own at the latest, so the madvise lands on memory that belongs to this bitmap alone and is unmapped whole when it is freed. It never marks a shared heap arena. Allocating through mmap myself would also work, but it would mean a new free path next to FreePixels. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits. The call is only a request: where the system has no huge pages the call fails and its result is ignored, so the bitmap simply keeps small pages. I leave it out under ASan and TSan, because their allocators handle memory differently.

Behaviour stays the same. This is purely about performance. A benchmark should show it: decode the photo at each orientation, time the turn on its own, and compare a plain libjpeg baseline with and without the hint. The upright orientation should also be run once more at the end, so the first row doesn't carry the process's first large allocation alone.